The sixteen trial-balance amount column names are written out separately in the validation sections, the balance save, the trial-balance tab and the trialbalance module. Any change to the columns has to be made in every copy, and the copies can drift apart. One shared list is wanted.

Today the validation file keeps its own kColumnasBalance, a bare const char* array of the sixteen column names, saldos_ini_d through impli_niif_h. The other places hold the same list under other names: the save path and the tab each have kImportes, and trialbalance has kColumnas as a std::array of sixteen. The tab's comment says the order matters, S1 to S16. A single shared header in returnform fixes the duplication.

The trialbalance module assigns the shared list straight into a std::array<const char*, 16>, so the shared definition has to be a std::array of that size, not a plain C array. The other users can keep their local names as references to it, which leaves their loops alone. Here I drop the local array and include the header. Since the name is the same and the validation file sits in namespace returnform, its uses should resolve without edits. kColumnasEntrada stays local because it is a different subset. The loops here probably iterate with range-for or std::size, which work with std::array, but I still need to check that. A test should confirm the sixteen names keep their order, and that validation still reads each column.